The method read-back benchmark does not measure what the GC object actually does. Today it splits the simulator's "HTCCMD C;..." blocks into single commands itself, outside the timed loop, and then only times adding those ready-made strings to a CCommandStringList. The real path starts from the joined read-back text and splits it inside the object, so the split cost and its allocations never show up. The benchmark should time the real splitting of the whole read-back text, including the closing block. It should fail visibly if the text does not split cleanly, and it should report how many commands came out.

At present, methodReadBackCommands talks to an InProcessLine. It asks "CCHTMD ?" first and then "CCHTMD +" until it gets "HTCCMD E" or an empty reply, or until 64 blocks have been collected. For each "HTCCMD C;\"" reply it keeps only the quoted body. It then loops over the requested number of blocks, reusing the collected ones cyclically, and cuts each body at semicolons into a vector of commands. MethodReadBackIntoList converts those into CStrings once and times only the construction of each CCommandString and its AddTail. So the parsing the GC object really performs is done in setup and never timed. The benchmark measures list appends and nothing more.

The method text splitting is now shared through method/method_readback.h, as SplitMethodText returning a ReadBackResult. I'd rather the benchmark call that than keep its own copy of the splitting logic. Rewriting the split more carefully in the benchmark would still measure the wrong code, and it would drift from the production parser. Timing the real function keeps the numbers honest and makes its allocations visible to AllocationCount.

To do this, the helper has to produce what the object collects: whole reply lines, each cut at its first '\n', joined by line feeds. It keeps the same cyclic repetition up to `blocks`, and then appends a closing "HTCCMD E;\"NONE\"". Without that closing block the splitter would probably not report Complete. I'll keep the early exit on an "HTCCMD E" reply and the 64-reply cap as they are. If the simulator returns no C blocks, the text is just the closing block, and the `!replies.empty()` guard stops a modulo by zero.

Inside the loop I build a fresh CCommandStringList every iteration and call SplitMethodText on a CString built once outside the loop. Anything other than ReadBackResult::Complete calls SkipWithError, so a broken read-back cannot quietly produce a fast, meaningless number. The "commands" counter now comes from list.GetCount() after splitting, not from the input size. That way it reflects what the parser actually produced. If the parser drops or merges commands, the counter shows it.

I still need to check that SplitMethodText takes a CString and a CCommandStringList in that order. I also need to confirm it treats line feeds and the terminating "E" block the way this text assumes. A unit test elsewhere should pin down that a joined read-back of several C blocks plus the closing block splits into exactly the semicolon-separated commands, with empty segments skipped, and returns Complete. The same text without the closing block should not return Complete.